When a menu command in the import window (Import, Import 2, Help, Close) fails partway with an exception, the failure escapes into Qt's event loop rather than reaching the user, which probably ends the program. A failed command should instead be reported through the usual message service, leaving the window and program usable. The other forms need the same behaviour.

Today the constructor wires mnuImport, mnuImport2, mnuHelp and mnuClose to their handlers with plain connect. Those handlers call into the import and program layers, which can probably throw. Nothing between the QAction's triggered signal and the slot catches an exception, so it unwinds through Qt's event dispatch. Qt does not support that, and the likely result is a crash rather than an error message. Putting try/catch inside every click handler would spread the same boilerplate across many slots. A catch-all in the application's notify override would catch the failure far from the command that caused it. So I want one shared connection helper, declared in a controls header, that wraps the slot, reports any failure, and otherwise behaves like connect. It must still accept member pointers, lambdas and an optional connection type, because the reports window uses a queued double-click.

Here I change only the four menu connections and include the new header. The dataChanged lambda that tracks mapping choices stays a plain connect. It is model bookkeeping, not a user command, though whether it can throw probably still needs a look. mnuCloseClick may destroy the window, so the wrapper must not touch the receiver after the slot returns. The map editor, reports and data-entry forms get the same treatment. A test should trigger an action whose handler throws and check that a message is shown and the program keeps running. It should also check that a handler that succeeds runs exactly once.